Several test sources have drifted from the project's formatting rules. A ternary call wraps at a different point than the formatter chooses, includes are out of order, and some comments and initializer columns are misaligned. The aim is formatter-clean test code, so that later diffs carry no whitespace noise.

In TheChosenFileIsSplitIntoItsParts, the ShowOpen branch of the ternary inside ASSERT_TRUE breaks after kProgramNames and puts kProgramTypes on the next line. The formatter would keep kProgramTypes on the first line and move only the index 2, defaultExt, title and false onward. That is the same split the ShowSave branch above already uses. Because the break falls somewhere else than the formatter wants, any formatter check flags this file. I will reflow only that call and change nothing about its arguments. The values stay exactly as they are: index 2, c.defaultExt, c.title and false.

The other files have the same kind of drift. In one, QImage sits after QMediaDevices, so the includes need sorting. In another, trailing comments in a struct are padded to the wrong column. Elsewhere a table row carries extra spaces, and a QTest::qWaitFor call is wrapped differently from what the formatter produces. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.